Several scene tests repeat the same setup by hand: a temporary program folder, a skip when no OpenGL context is available, and tiles placed on the Earth area at (33, -119). The texture tile test is one of them. Its setup should come from one shared place so the copies cannot drift apart and new tests can reuse it.

Right now TileTextures derives straight from ::testing::Test. It owns its own temp_folder and does three things in SetUp: it calls ensure_gl_context, skips with "needs an OpenGL context" if that fails, and then calls tiles_use_area(tmp, 0, 33.0f, -119.0f). The apt scene and object tests have the same block. Since the tile helper header now provides an area_test fixture with exactly that body, I'll derive from it and delete the local copy. The other option, a free helper function, wouldn't work well, because GTEST_SKIP has to run inside the fixture's SetUp for the skip to register.

The tricky part is the skip. GTEST_SKIP only returns from area_test::SetUp, so my SetUp has to check IsSkipped() right afterward. Without that check it would go on to set rendering_res and call TERRAIN_reset_textures with no GL context. The tmp member still has to be reachable from the subclass, which it is since it is protected in the base. Behaviour should stay the same, so the existing texture tests are the check: they should still pass with a context and still skip without one.